The `program run` CLI command has two rough edges. When `--csv` names a file, that file is created before the command knows whether a pump can be selected. So a run that exits early because no pump is chosen still leaves an empty or partial CSV file behind. The elapsed time in the final summary line is also built by a private helper, so it can drift from how durations are shown elsewhere in the pump code. The wanted outcome is no stray CSV file when pump selection fails, and the same duration format everywhere.

In `ProgramRunCommand::exec`, the `CsvRecorder` starts writing to the `--csv` path first, and `pump.choose(&exit)` runs only afterwards. If choosing fails, we return `exit`, but the recorder has already opened or created the file. The user gets an output file for a run that never happened. The fix is ordering: call `pump.choose` before constructing and starting the recorder. `exit` is still initialised to `CliRunner::Done` and passed by pointer the same way. A `--csv` start failure still returns `CliRunner::Usage` with the reason message. The one behaviour change is that a usage problem with the CSV path now appears only after a pump has been chosen. That seems acceptable, since choosing has no side effects on disk. It is probably interactive or port-based, which is worth a quick check.

The summary line formats `s.elapsedMs` with a local `clockText`, which pads hours, minutes and seconds to two digits. I'd rather use the shared `Pump::DurationText::clock`, which takes whole seconds. So I convert with `static_cast<int>(s.elapsedMs / 1000)`, which truncates the same way the old helper did. I need to confirm that `DurationText::clock` renders the same hh:mm:ss shape, including hours of 100 or more. Otherwise the summary text changes for anyone scraping it. The int cast is fine for any realistic run length. After the switch, the local helper becomes dead code and should go.

For tests, I'd pin down two things. First, when pump selection fails and `--csv` points to a fresh path, no file exists afterwards. Second, the end-of-run summary shows elapsed time identical to the shared clock formatting, for example for a known millisecond value.